The current lottery, current issue, last draw code and work file paths live in loose global variables such as CurIssue, CurLottery, LastDrawCode and WorkFiles. These should be gathered into one application session object, so session state has a single owner. Tests and forms should read and set it there.

Today many tests' init assigns CurIssue directly, some tests poke CurLottery fields or WorkFiles[wfUserDir], and forms like TfrmFltMissGW read CurLottery.LotteryID and CurIssue as bare globals. That scatters the session state across separate variables, and nothing ties them together. Since the state now sits behind AppSession(), each of these references becomes AppSession().Issue, AppSession().Lottery, AppSession().LastDrawCode or AppSession().WorkFiles. SetShownLottery(CurLottery) becomes AppSession().ShowLottery(AppSession().Lottery). I keep the values and the behaviour identical and only change where they are reached.

In this test file the only uses are the init assignment of "2004002" and the mid-test switch to "2003150" in inheritChipFollowsTheDistance. Globals that are not yet moved, such as dmLottery and SysDefaultIssues, stay as they are. Existing assertions keep doing their job: chip text following the issue, and the FilterContext check that Issue and LastDrawCode are restored afterwards. So they should pass unchanged once every reader goes through the session.